The WAV decoder is to take two more common sample formats, 24-bit PCM and 32-bit IEEE float, which many recorded or exported sound files use. The refusal test still lists both as unsupported, so it has to stop listing them.

The table in WaveDecode.UnsupportedFormatsAreRefused holds one case per format the decoder must refuse, each a riff with a fmt chunk and HALVES as data. Two of its entries, format tag 3 at 32 bits ("IEEE float") and tag 1 at 24 bits ("24 bits"), name formats that are now wanted. Once the decoder takes them, those cases would fail, so they come out of the table. Every other case stays: the extensible tag 0xFFFE, ADPCM (tag 2, 4 bits), PCM at 32 bits, zero bits and zero channels.

One edge needs care. Float at 32 bits becomes valid, but PCM at 32 bits stays refused. The check therefore has to key on the format tag together with the bit depth, not on bit depth alone. I still need to look at how the decoder converts these samples. A positive test should pin down that 24-bit samples keep their sign. It should also pin down that float values scale correctly, including how values beyond ±1 are handled. Both can live elsewhere in this file.